Training the network from a file gives no sign of failure today. If the file is missing, is not a training file, or has the wrong number of inputs or outputs, training seems to succeed. That is silently wrong. The call should raise an error that names the file and leave the network untouched. Tests also need a way to read the network's settings back from FANN itself.

Right now TrainOnFile just passes the narrowed name to fann_train_on_file. That call only prints its complaints and then returns as if it had trained, so a bad path, a folder, or a file whose inputs and outputs don't match the network all pass without notice. I'll check the file up front and raise TavoError with the file name. Checks in order: the file exists, it is a regular file, and its header has three numbers "samples inputs outputs" that match FNumInput and FNumOutput. The header must also not promise more values than the file has bytes, because FANN sizes its arrays from 32-bit products before reading anything. After that I'll do a full fann_read_train_from_file, then train, then check fann_get_errno. The header comment should say all this, and that the network is left as it was.

Tests should cover four cases: a missing file, a directory, a mismatched file, and a good file. They also need to confirm the settings FANN actually holds, not the values this object caches. So I'm exposing libraryNetwork(), which returns net(), keeps ownership, and raises when there is no network.